The Qt test helpers are being flagged by static analysis. WhenShown takes its std::function callback by value, which makes a needless copy. The local from findChild spells out a type the call already names. Clean these up so the test sources pass the project's lint checks without changing what the tests do.

In the about-box test, WhenShown receives Step as a std::function by value and then captures it by copy into the QTimer::singleShot lambda. The parameter copy is redundant, so a linter's pass-by-value check fires. Taking Step as a const reference is enough. The lambda captures with [=], so the closure keeps its own copy, and the reference never has to outlive the call even though the timer fires later. I need to keep that capture by copy. In the test body, findChild<QWidget*> already names the type, so the declared type on the left can be auto*.

This is the same treatment as in the sibling form test's WhenShown and its locals, so the helpers stay consistent. Nothing should change behaviourally. The existing tests, which wait for the window, check its title, modality and client size, and end on Escape, are themselves the check. They should pass unchanged.